When a source folder sits on an on-demand share, many of its files answer their open but never answer a read. If there are more such files than the folder read has readers, and they come first in the folder's order, the files behind them are not listed. The read should still list every file that answers, end by naming the silent ones, and not pile up more reads when the same folder is chosen again. A share that answers nothing at all should stay bounded too. This needs tests that pin all of it down.

The test class already has a helper, readFolderWithoutASlowFile. It drives DoSelectSourceFolder under a ModalScript and polls every 5 ms. Once exactly one SlowOpen waiter is held and the rows equal the expected others, it sets hooks().silentFileMs to 0 so the read can end. Its condition is tied to a single slow file through slow.Waiting() != 1. The new cases need a different wait: every one of many silent files held at its read. So I am generalising the helper into readFolderOnceListed, which takes the expected rows and a held() predicate. The old helper becomes a one-line wrapper passing `slow.Waiting() == 1`, so existing tests keep their behaviour.

The old helper had a weak spot. If the read ended before the look timer ever saw the rows listed while the file was held, the box text could still be returned and compared. I am adding a listedWhileHeld flag and returning an empty text unless it was set. That way a read that ended for some other reason, before the files behind were listed, fails the comparison. I am also raising the watchdog from 20000 to 30000 ms, because many silent reads are set aside one after another. The watchdog message now speaks of files in the plural.

The first new test, filesBehindMoreSilentOnesThanReadersAreListed, takes its reader count from QThread::idealThreadCount(). It creates min(2·readers+4, 40) silent PNGs named a000…, so they sort ahead of b1–b3. They are held through testsupport::SilentFiles in its default Reads mode, where opens answer and reads never do. The expected box names at most ten files, each as "does not answer yet", followed by "and N more" when there are more than ten. The test checks the rows, the open count, and MW::LatePicturesAwaited(). It then runs a second choice of the same folder. That choice must list the answering files again and must not raise MW::HeaderReadsInTheSystem() above the first choice's count: reads still in the system are awaited, not begun again. Opens must stay at silentCount, so no silent file is reopened.

The second test covers a share where even opens hang (OpensAndReads). It uses bound+4 files, where bound is 2·idealThreadCount, and sets silentFileMs to 0 up front so each read ends at once. Across three choices, the share's waiters must stay at or below bound, and so must the growth in HeaderReadsInTheSystem. LatePicturesAwaited must equal the first folder's file count, bound+4. A second folder on the same share is then read. It must add no waiters, and its box must name x.png and y.png as "not reached yet", because no reader was free to begin them.

These tests depend on things probably provided in other files: SilentFiles with its Waiting and Opens counters, and the MW statics LatePicturesAwaited, HeaderReadsInTheSystem and LeaveFolderRead. I still need to confirm the exact "and %1 more" wording matches the production message builder, and that the cap of ten named lines is right.

I am also correcting the comment on the existing bounded-reads test. It should say "reads set aside" rather than "readers it adds", which matches the model in which a silent read gives up its reader's place and goes on aside.